The window program's config holds tenant identity fields but has no way to load them from assetinfo.conf. It should read that file as key = value lines, decrypt the identity into its tenant info, and report problems on standard output. The shared identity fields should also stop being declared twice.

Today this header declares its own TenentDetails, with the encrypted and decrypted tenant and asset ids, the encryption type, the encrypted key and SecKey. The agent's config declares the same seven fields separately and then adds the service names. I am moving the shared fields into a common TenentIdentity header. Here TenentDetails becomes an empty struct that derives from it, so every existing use of TenentInfo keeps its field names. I also give Config a GetTenantInfo(path) that fills TenentInfo.

The agent's version reads a [tenent] table, uses key = value as a fallback, and publishes service names into TovrinMemory. The window program has none of those, so it reads key = value only and writes its messages to standard output. SecKey must stay out of every message. The definition in the source file still has to be written. Tests should cover a missing file, missing keys, a value that fails to decrypt, and a good file where TenentId and AssetId are parsed.